If another program moves or deletes a folder while a rename run is working inside it, the run keeps going, and its undo journal still names the old locations. The undo then cannot find what was renamed. The run should notice the move, stop, and tell the user where the folder went. The records should follow the folder so the renames can still be undone. The file-type filter should also judge extensions the way the file system style does.

Right now RunWalker::walk just walks the folders or the list and then reports unreadable folders. Nothing checks whether the folder being renamed in is still where it was. If a folder is moved in the middle of a run, the pending journal records keep the old paths and the undo breaks. I will add a folder-move watch member and ask it before each rename, in renameRecorded. A missing source is also a hint that the folder moved, so I check again then. When a move is found, stopForMovedFolder sets m_stoppedByError and requests a stop. If the folder has a new place, it relocates the pending records to it, and it tells the user either way. A move can also happen after the last rename, so walk needs one final stillInPlace check. That check must not run in preview mode, and it must not run after a stop that has already been reported.

Later failures after a stop should count as rejected, not failed, so the user is not flooded with messages. The data guard now takes the file system instead of just its style, so its constructor needs a look. typeListed should use engine::extensionOf with m_style instead of a bare rfind on the dot. Tests should cover a mid-run move with relocated records, a folder moved away or deleted, a move after the last item, and extension edge cases like dotted names.